Every engine the test fixture builds starts with the full default transposition table of 256 MB. Several tests then shrink it to 2 MB before doing any real work. Allocating and then throwing away a large table in each test makes the suite slow and memory-hungry, and the repeated resize calls are noise. Tests should be able to build an engine that starts with a small table. The program's normal startup must stay the same: one thread, a 256 MB table, a valid position, not in UCI mode.

Today the Engine constructor takes only an output stream and an input descriptor. Its searcher is default-constructed, so it always starts with the default table size. The fixture in SetUp makes an engine this way. Then GoLimitsFromTheUciCommand, ThinkOnFinishedGames and AnalyzeRestoresTheLimits each call SetHashSize(2) at the start. OptionsSetThreadsAndHash instead relies on the 256 MB default. It records the starting Count() as atDefault and checks that a refused Hash value of 1 leaves the table at that size.

One option is to keep calling SetHashSize(2) in every test that needs it. But that still allocates the large table first in every fixture, including tests that never resize. I would rather let the constructor take a table size in megabytes, with a default of DefaultHashMegabytes. That way production code and other callers of Engine do not change. The searcher can then be constructed at the right size from the start. The value should be clamped with std::clamp to MinHashMegabytes and MaxHashMegabytes, the same bounds the Hash option uses, so a careless caller cannot request an out-of-range table. The header comment should say that tests may start smaller. The fixture then passes 2, and the three SetHashSize(2) calls go.

OptionsSetThreadsAndHash loses its reference point, because the fixture engine no longer starts at 256 MB. To cover the refusal case I first set Hash to 4 and check the count against ComputeHashSizes(4). Then I set 1 and check that the count is still the 4 MB size. Setting 2 and 5000 keeps its current checks.

The startup defaults still need pinning down somewhere. So inside that test I will build a separate Engine with only a silent ostringstream and fds[0], leaving out the size argument. I check that it has one thread, that its table count equals ComputeHashSizes(256).tableEntries, that positionValid is 1, and that UciMode() is false. I put it in its own scope so it is destroyed before the rest of the test runs. Both engines share the read end of the pipe, which should be harmless since the fresh one never reads. I should still check that destroying it does not close fds[0] out from under the fixture engine.